On Linux a file name is raw bytes and need not be UTF-8. When such a name, for example Latin-1 or GBK, comes into a PDF export as wide text, the export cannot open the file the user named. Every byte of the name should survive the trip, so the same file opens. The documentation of the path argument should say this.

Today PathArgument is documented as turning its argument into UTF-8 and as refusing wide text that is not valid UTF-16. That promise no longer matches how names travel. In the code-page layer, Utf8ToUtf16 now maps each byte that is not part of well-formed UTF-8 to the lone surrogate U+DC00 + byte. Utf16ToUtf8 maps such a surrogate back to its byte, and FileNameBytes returns nullopt only for an unpaired surrogate that stands for no byte. So the comment should describe the result as the name's bytes, the same bytes FileNameBytes gives for wide text. It should still say that '\' is taken as a folder separator. The refusal case narrows: a null or empty argument, or wide text with a surrogate that maps to no byte.

The wide overload probably needs to go through FileNameBytes. I still need to check its body. The tests should pin down three things. A u"/tmp/o\xDCFF.pdf" argument gives "/tmp/o\xff.pdf". A lone 0xD800 still gives nullopt. Accented text still comes out as UTF-8 with backslashes turned into slashes.